A book file can be rewritten within the same second it was last stamped, and then only the nanoseconds of its modification time differ. The change checks should have a case proving that such a touch counts as a change, not as an unchanged file.

The table of changes in this test pairs each case with a flag and a mutation. "Unchanged" is the only case marked true. "FileTouched" sets the mtime to a whole second far from the current one, so it never exercises sub-second precision. A check that keeps only whole seconds, or keeps nanoseconds but does not compare them, would pass every current case and still miss a rewrite that lands within the same second. I need a case where only tv_nsec moves. Whether the code under test compares nanoseconds still needs a look; if it does not, that has to change too.

I add "FileTouchedWithinTheSecond", marked false like the other changes. It calls stat on the book, keeps st_atim, and sets the mtime through utimensat to the same tv_sec with tv_nsec + 1. The time is set directly rather than by rewriting and hoping the clock stays inside one second. Taking the nanoseconds modulo 1000000000 keeps the value valid. Wrapping from 999999999 to 0 still changes the nanoseconds, so the case still holds. Both calls are checked with ASSERT_EQ, so a failed setup fails the case instead of passing it silently.